Wi‑Fi sync with the iPhone is only half there. When the user picks Wi‑Fi as the sync method, the controller just sets some flags and stops. No transport is registered for that method, so nothing is ever found or written. Shutting down network services on window close also does nothing. Wi‑Fi sync should work through the same path as the other methods. When a write‑back fails, the transport should be able to report that failure in its own way. When the window closes, any transport that is searching the network for its peer should stop searching.

Today the sync controller holds the Wi‑Fi state itself: `m_wifiOperation`, `m_iPhonePath` and `m_serviceChosen`. `synchronizeDatafiles` and `queryCreateChoiceDidEnd` reset the first two. When the user picks `WiFiMethod`, `handleSynchronization` sets `m_wifiOperation` to 1 and `createNewSyncFile` clears the path and `m_serviceChosen`. The `transportFactories` map only knows `LocalMethod`, so asking for a Wi‑Fi transport finds nothing. `shutDownNetServices` in the header is an empty inline stub.

The fix is to make Wi‑Fi a transport like Local. I register a factory for `WiFiMethod` that builds a `WiFiSyncController`. I then drop the Wi‑Fi cases from both switches, along with the three members, their accessors and every place that resets them. I could keep the flags and branch on `m_wifiOperation` elsewhere, but that would leave two parallel mechanisms. The transport owns its own state, such as the chosen service and the device path. Outside callers of `wifiOperation`, `setWiFiOperation` and `iPhonePath` still need a look; anything left probably belongs inside the new class now.

Two hooks go on `SyncTransport`. The first is a virtual `writeBackFailed`, whose default calls `sync.reportWriteBackFailure`, so Local behaves as it does now. Wi‑Fi can override it, probably to tell the device or word the message its own way. In `finishSynchronization` the completion lambda calls `transport.writeBackFailed` and no longer calls `reportWriteBackFailure` directly. That means the lambda captures `transport` by reference. This holds only because transports live in `m_transports`, owned by the controller, and the `self` check comes first. If the controller is gone we return before touching `transport`. Because `reportWriteBackFailure` is called from the base class, it has to be reachable from there. I need to check whether it is public or whether `SyncTransport` is a friend.

The second hook is `shutDownNetServices`, which defaults to empty on the transport. The controller's version now loops over `m_transports` and forwards to each one. Only transports already created get the call. That is correct, since a transport that was never built is not searching.

Tests should cover three things. Choosing Wi‑Fi yields a non-null transport from `transport(WiFiMethod)`. A failed write-back on a Local transport still reaches `reportWriteBackFailure` with the same message, after the records are flagged and saved. A transport that overrides `shutDownNetServices` is called when the controller shuts down, and an empty transport map is harmless. A further test should check that the controller being destroyed before the write-back completes does not touch the transport.